A page's modified flag has to say exactly whether the page differs from what was last saved. It must stay right through any mix of edits, undo, redo, taking back the last command, clearing the history, saves, and changes made outside the history. Today only a few hand-picked cases check this. Long mixed sequences are never tried, so a wrong flag after undoing back to the saved point, or after a redo on top of a withdrawn command, could go unnoticed. A wrong flag either asks the user to save when nothing changed or lets real work be closed without a prompt.

The command manager exposes push, undo, redo, withdrawCommand, clear, undoCount and undoStack. The view has setModified and isModified. A save, as the resize tool tests do it, settles the tool's own work, writes the file and then calls setModified(false). The command manager tests already have a JournalCommand helper that records what it does, so I can drive the manager cheaply. What is missing is a check that the modified flag agrees with reality over an arbitrary sequence, not just the few paths someone thought to write down.

My guess is that any tracking based on stack positions or counts is fragile. Once a command is withdrawn or the history is cleared, a remembered "saved index" can point to the wrong place. Redoing after a withdrawal lands on a state with the same depth as the saved one but different content. I don't want the test to share that assumption. So the reference model should know nothing about positions or counts. It only tracks which states the page passes through and which one the last save wrote. Whether the manager itself needs fixing is something I still have to look at once the test runs.

The model gives each state an integer id. A push appends a fresh id to the past and clears the future. Undo moves the top of the past to the future, but never empties the past, so an undo with no history does nothing. Redo moves it back. Withdraw drops the last past state, and it gives every future state a new id. A redo now builds on a different base, so it produces a page never seen before and must not match an old saved id. Clear keeps only the current state, because the page itself doesn't change. Save records the current id and forgets any outside change. A change beside the history sets a flag that only a save clears. The page is modified if that flag is set or the current id differs from the saved one.

Hand-written rows can't cover the combinations, so the test picks actions at random. It is weighted toward pushes, undos and redos, with fewer saves and withdrawals and rare clears and outside changes. It runs 400 steps per seed. The seeds are fixed and used as data rows, so any failure can be reproduced. After every step the test compares isModified against the model. The failure message gives the step number and the last 12 actions, which is usually enough to rebuild a minimal case. I clear the journal each step because its contents don't matter here.

The edge cases are mostly about keeping the model and the manager in step. Withdraw is only called on the manager when undoCount is above zero, and the model ignores it when it has no edit to drop. Both sides should treat undo and redo at the ends of their stacks as no-ops. The test has to check that withdrawCommand returns true when it acts, or a silent refusal would be hidden behind a later mismatch.

The same work also touches the resize tool's temporary group, which is taken apart before a save and made again for the next stretch. The creation tools now drop a half-made shape that left the page. Those have their own tests. This test pins down only the manager and view contract: modified means "differs from the last save," whatever path led there.